A theme graph is refreshed once a second, and every refresh is redrawn in full. Nothing tells a caller whether the graph's picture could have changed since the last draw. Each plot value is also written out as text and then parsed back into a number. Even when the background is fully opaque, the pixels beneath the graph are copied in first, only to be painted over.

I want callers to be able to skip redrawing a graph whose plots and values have not changed. I also want opaque graphs and value updates to cost less. The drawn picture must not change.

Today `TThemeGraph::UpdateData` reads each plot's value attribute, expands it to text with `expander.Expand`, and parses the result with `TextToNumber`. `Draw` always copies the rectangle under the graph from the target surface into `WorkSurface`. When the background is not transparent, it then fills a polygon covering the whole area, and after that fills each plot's polygon, built point by point from a temporary returned by `PlotPoints`. The graph keeps no record of what happened to it, so whoever composes the display cannot tell a changed graph from an idle one.

For change detection I want a number that only grows. Hooking notifications through every mutation path would be intrusive. Instead, each `TGraphPlot` counts its own changes in `SetCapacity` and `AddValue`, and the graph adds those counts to its own counter.

The awkward case is `BuildPlots`. It throws the plots away, and their counts go with them, so a plain increment could let the total fall back to a value already seen. To prevent that, the graph's counter is set to the current total plus one before clearing. Since the new plots start at zero, the total stays strictly above anything reported before. `SetBufferSize` also bumps the graph counter itself, in case there are no plots.

Plot colours are read from the node on every call, so they are not counted. The documentation has to say that callers must compare colours and the graph's other fields themselves.

For numbers, the expander interface gets a virtual method whose default is exactly `TextToNumber(Expand(text))`. Existing expanders then behave the same, and a faster one can override it.

For drawing, when the background is not transparent and `alpha` is 255, the background covers every pixel of the work surface. In that case I skip the copy and clear the surface to the background colour. Below full alpha, or with a transparent background, the copy still matters, so that path keeps the old polygon fill. I also keep the plot's point vector in a local and reserve polygon space up front. The polygon type probably needs a `Reserve` method, which I should check.

Tests should pin down the following. The version rises on `AddValue`, `SetCapacity` and `SetBufferSize`. After `BuildPlots` it is greater than any earlier value, even when the old plots had many changes. An opaque graph draws the same pixels as before, whatever was under it. The default number expansion matches the old parse.